Commands the daemon starts still inherit some of its signal state. Only os_popen's paths currently put SIGXFSZ back to default, and os_system uses system(3), so its child keeps every signal the daemon ignores. A blocked signal also passes through unchanged. Every way of starting a command should give it default signal behaviour, so it behaves as it would from a shell. For example, writing past its file-size limit should kill it.

At present the popen child setup resets only SIGXFSZ to SIG_DFL after it moves the descriptors. os_system calls system(3), so its child keeps whatever the daemon ignores, such as SIGXFSZ, SIGPIPE and SIGHUP. The blocked mask is never cleared on either path, and both ignored dispositions and the mask survive exec. A single reset shared by all three paths is better than adding signals one at a time. Every signal currently at SIG_IGN goes back to SIG_DFL, skipping SIGKILL and SIGSTOP, and the mask is emptied. This has to stay async-signal-safe because it runs between fork and exec. I will declare it in the header and note the new behaviour at the top of the file.

os_system then needs its own fork, a call to the reset, an exec of /bin/sh -c, _exit(127) if the exec fails, and a waitpid loop that retries on EINTR. The result should go through os_waitpid_status_2_eno with the real pid. The test should run "ulimit -f 1" and then a 4096-byte write through os_popen, os_popen_argv and os_system. Each run should return SIGXFSZ, once with the signal ignored and once with it blocked. The test should use TEST_TMPDIR when it is set.